The value and model structs still carry a leading "T" from an older naming style: TChkValues, TJzdValues, TXjBsValues, TZzBsValues, TTemplateModel, TDataTable, TJointQuery and the reprint form types. That clashes with the rest of the C++ code. They should all be renamed to plain names across headers, implementations, drawing code, tests and the fuzz harness. Behaviour must not change, and the project must still build and pass its tests afterwards.

These structs are already plain data types used from many places. The batch-row helpers ChkTskFields, LoadChkTskFields, JzdTskFields and LoadJzdTskFields take TChkValues and TJzdValues. DrawChk, DrawJzd and DrawJzdStub take a TTemplateModel. The fuzz harness builds TDataTable and TJointQuery objects. The leading T is the only reason these names stand apart from the rest of the code, so the fix is a mechanical rename everywhere with no change to logic. I won't add typedef aliases for the old names, because they would keep both spellings alive and nothing outside the project needs them.

The rename has to land everywhere at once, or the build breaks. That covers the forward declarations in the batch header, the definitions in its source file, the drawing functions, the paper-defaults test, the fuzz harness and this batch test file. The reprint types are the one spot where the new name is not just the old one without its T: TReprintForm becomes ReprintRequest, not ReprintForm. I probably need that because the function that builds one is already called ReprintForm, and a type of the same name would collide with it. TReprintField simply becomes ReprintField. I still need to check the headers that define these structs, and any UI code that names them, and update those in the same step.

In this test file only the type names in the variable declarations change. The assertions stay the same. They still check the quoted cheque row appended twice, that PayeeIndex resolves to 1 by name, the deposit-slip header text for each JzdType, and short rows loading into empty fields. If they pass unchanged, that is enough to show the rename kept behaviour intact.